The session layer's sources include headers by bare name ("Errors.h", "Integer.h", "Sockets.h") and live in a namespace called tqwire. That hides which module a header belongs to and names the wrong thing. Headers should be included by their module directory and the code placed in a namespace named for the session layer.

Today this file includes its own header and siblings by bare name and wraps host parsing, resolving, connecting and listenTcp in namespace tqwire. The same holds for the connection, socket, frame reader, TLS context and TLS stream sources, and for the network session that uses them. Bare includes only resolve because of flat include paths. They leave it unclear that Integer.h is probably shared code while Errors.h, Sockets.h and TlsContext.h belong to the session layer. I'll qualify each include with its directory, using common/Integer.h and session/ for the rest, and rename the namespace to tqsession at both the opening and the closing comment.

This is a sweep, not a single-file edit. Every source and header in the layer has to move together. That includes the detail sub-namespace, the CTqNetwork users of Connection, HostPort, Hello and Deadline, and the "tqwire socket" BIO name in the TLS stream. The build's include paths probably need adjusting so that session/ and common/ resolve. Nothing behaves differently, so a successful build and the existing tests passing unchanged is the check. A grep for any leftover tqwire should also come back empty.